International domain names such as "bücher.com" reach WHOIS servers as raw UTF-8, which registries do not understand. Names whose TLD has no row in the table also get sent to the com server, whose "no match" reply falsely reports them as free. Queries should use the name's ASCII form, and names with no matching row should not be looked up at all.

Today findTldIndex takes the last label, lowercases it and scans the table. While scanning, scanFor remembers the last row whose extension is "com". When a name has at most two labels and no row matches, including a name without any dot, it returns that com index, or 0 when the table has no com row. When the proxy is on, the proxy extension replaces the last label as the key. queryText sends the domain's UTF-8 bytes. So an unknown TLD ends up at a registry that answers "no match", and an international name is sent in a form the registries do not know.

I will drop the com fallback and return -1 instead. Routing by labels moves into its own helper. The proxy row is tried first and only wins when it exists. Otherwise the name is routed by its ASCII form, and if that finds nothing and the name is international, by its own letters, because a table may write the extension that way. asciiDomain returns ASCII input unchanged and otherwise calls QUrl::toAce, so isSafeQueryName must reject non-empty names that have no ASCII form. queryText sends the ASCII form. The answer check in the query code should compare against the same ASCII form. The routing tests need -1 for the old fallback cases, plus cases for international names in both spellings.